Predicting with a classification forest writes its class lines by two different routes. Without explanations, the lines come from the compiled forest in blocks of rows worked on in parallel. With explanations, they come from walking the trees one row at a time. Nothing checks that both routes give the same class cells in file order. That matters once a file holds more rows than one block and ends with a partial block. A misordered or misjoined block would silently shuffle predictions, so users need the two outputs to agree exactly, line by line.

The existing Predict tests use only a handful of rows. That is well inside a single block, so the parallel, block-wise path of the compiled forest never splits its work or joins partial results. The explanation path walks the trees row by row and leaves the class cells of each line first, followed by quoted explanation cells. That makes the explained output a natural reference for the compiled output: I can cut each explained line at the first explanation cell and compare what is left.

I'll build a data file from saveForest's columns, x and colour, with 4096 + 700 + 13 rows. That should span more than one block and leave a ragged tail, though I still need to check the actual block size. The x values come from (r * 37) % 101 / 10.0, which spreads them and probably lands some on the thresholds. The colours cycle through red, green and blue in runs of seven. I run predict twice, with and without explain, and read both outputs line by line with std::getline over std::istringstream, which needs the sstream include.

The header is the fiddly case. On line zero the explanation columns start with ",w_", while on data lines they start with a quoted cell, so I cut at ",w_" on line zero and at ",\"" on the others. I assert every compiled line equals its cut explained line, and I report the line number on failure. I also require exactly rows + 1 lines, so a dropped or duplicated block can't pass unnoticed. The regression suite gets the matching test, reusing a pointerLines helper as the row-by-row reference.